The tray controller subscribes to the application state by itself, and it also has to be wired to the activity monitor in a separate call after it is built. Each view that shows the state, including the popover binding and the dashboard cards, subscribes in its own way. The tray should take state changes and agent activity from one shared source, the same one the other views use, so that no caller can forget the activity hookup. Its environment callbacks should also be required, so that a missing tray check or quit path fails to compile rather than being silently treated as empty.

Today StatusBarController takes AppState directly. It registers an observer with addObserver, keeps the handle in m_observer, and removes it in the destructor. A change schedules a redraw through scheduleRedraw and m_redrawPending. Activity comes in separately through followActivity(ActivityMonitor&), which the owner must remember to call. The comment on that method says the monitor may already be running when the tray item is made, so the controller must seed itself with the current activity. The Environment fields are std::function, so the constructor has to check trayAvailable for emptiness and pass TrayWaiter a fallback lambda that always returns false.

The shell now has a StateSignals object that wraps AppState, follows the activity monitor (and later the update driver), and emits changed and activityChanged. AppDelegate builds it once in createState. The popover binding and the dashboard cards take it too, so the tray should as well. The constructor takes StateSignals&, gets m_state from stateSignals.state(), and applies stateSignals.activity() to m_completion straight away with the orb setting. That covers the case where agents are already working. It then connects changed to redraw and activityChanged to applyActivityState. Because these are Qt connections, the observer handle, the manual removal and the hand-written destructor all go away. I still need to check whether StateSignals already coalesces bursts of changes, since the controller no longer does that through m_redrawPending. followActivity is dropped.

For the callbacks I switch the fields to BoundAction from app/Kit, which presumably cannot be empty. That lets the constructor call trayAvailable() with no guard and hand it straight to TrayWaiter. It also means every caller must supply quit, and the tray benchmark now does. I give appearance and timeZone default member initialisers so designated-initialiser construction works in AppDelegate and the benchmark. The timeZone comment no longer says an empty zone means the host's zone. AppDelegate now works out the host zone once and passes it in explicitly. I probably need to check where that zone reaches the menu's times.

Callers change accordingly. AppDelegate builds StateSignals, follows the monitor, and constructs the controller from the signals. The benchmark wraps its AppState in a StateSignals. A test should check two things. First, a controller built while StateSignals already reports working activity shows the working state without any further event. Second, emitting changed and activityChanged redraws the icon and updates the completion preview. It should also confirm that destroying the controller before StateSignals leaves no dangling callback.